The source files don't follow one consistent formatting style, and the house style is JUCE's. Today, constructor initialiser lists put the leading colon and commas at the start of each line. Logical-not is written tight against its operand, braced initialisers have no inner spaces, and trailing comments sit one space after the code. The fallback typeface file and its neighbours should be brought into line with that style, with no change in behaviour, so that reviews and diffs stay focused on real changes instead of whitespace noise.

In FallbackTypeface, the code builds faces with braced initialisers written without inner padding, as in `{juce::Typeface::createSystemTypefaceFor (...), ...}`. The constructor uses the leading-colon and leading-comma initialiser form, and the jassert and canDraw loop write `!faces.empty()`, `!p.isEmpty()`, `!drawsNothing (c)` with no space after the operator. The project otherwise leans on JUCE conventions. Those conventions put the colon at the end of the constructor signature and trailing commas between initialisers. They also write `! expr` with a space, pad braced lists as `{ a, b }`, and set trailing comments three spaces after the code, as in `}   // namespace`. The mismatch is probably the result of files being formatted with different settings.

I want a purely mechanical reformat, not a rewrite. Member order in the initialiser lists, the conditions in canDraw, and the arguments to setCharacteristics all stay exactly as they are. The most likely route is to tune the shared formatter configuration to match the JUCE style and run it across the sources. That is why the same change shows up in the label, preset-name and argument-parsing files. Hand-editing only this file would leave the next formatter run free to undo it. The formatter configuration probably needs a look so the space after `!` and the trailing-comment spacing are actually what it emits.

There is no behaviour to test. The check that matters is that the project still builds and the existing tests pass unchanged. A useful extra guard would be a formatting check in CI that fails when a file differs from the formatter's output. That pins the style down so it cannot drift back.